When the usual temporary folder under TMPDIR is already taken by someone else (for instance, a link sits where our folder should be), the program moves to another folder without telling anyone. The user and support cannot tell where the program's temporary files and single-instance lock live. Likewise, when work.mdb is missing and its copy in the File BackUp folder cannot be restored, the "A Required File Is Missing" message does not say which copy was tried or what is wrong with it. Both messages should name the path and the reason.

Environment::tempFolder picks the usual folder under TMPDIR, or one under XDG_RUNTIME_DIR when that is set. When the usual place cannot be used, it falls back elsewhere. The old expectation for that fallback was a folder beside the usual one with a dash suffix. The fallback is now meant to be a fixed folder, tickwell-tmp under XDG_CACHE_HOME, so that every start lands in the same place and takes the same lock. Nothing tells the user about the fallback, though. Someone who planted the link, or an admin chasing files, has no clue where the program went. So Startup::Main should show one message titled "Temporary Folder". It should say the usual folder was refused because it is a link, and name the folder used instead.

I want a startup-level test for this, separate from the lower-level Environment tests. The setup is straightforward. Make a scratch tmp and cache folder. Plant a link named tickwell-<uid> inside tmp pointing back at tmp. Point TMPDIR and XDG_CACHE_HOME at them, and unset XDG_RUNTIME_DIR so the runtime branch cannot hide the fallback. Then clear the remembered folder with setTempFolder(QString()) and run Startup::Main. I restore the environment straight after the call and before any QVERIFY, so a failing check cannot leak TMPDIR into later tests.

The test should pin down several things. Startup still succeeds, because the fallback is a notice and not an error. tempFolder() equals the cache path plus "/tickwell-tmp". Exactly one dialog appears, with the title "Temporary Folder". Its text contains "it is a link" and the full path followed by "is used instead". The login window still becomes visible afterwards, which shows the message does not block startup. I use the fixture with protection on, like the other startup tests that reach the login window.

The second gap is in the missing work.mdb case. When the File BackUp copy is unsound, FileMirror refuses to restore it, which is right. But the message only says the file is missing, and the user is left wondering why the backup did not help. The existing data-driven test anUnsoundMirrorCopyIsNeverRestored already spoils the copy in two ways: zero bytes, and a file with no tables. I add an expected phrase for each: "is empty (0 bytes)" and "is not a Velmora database". The test then checks that the text contains "Its copy in the File BackUp folder, ", then the copy's full path, then a comma, and also the expected phrase. The existing checks stay as they are: one dialog with the same title, work.mdb still absent, and a later mirror attempt still not Restored.

For both new checks I use QVERIFY2 with the message text as the failure output, so a wording mismatch shows the actual sentence. The code behind this lives outside the test. The startup path needs to learn the reason the usual folder was refused and pass it to the dialogs. The missing-file message needs the copy's path and a short description of its fault from the mirror check. The exact wording in those places still needs a look so that it matches these strings.